When a command is started from a modal dialog, the progress window's Cancel and OK buttons should take presses while the work runs. The UI tests press these buttons with a direct programmatic click, and that succeeds even when a real user could not press them, so this problem goes unnoticed. The tests should press buttons the way a user would, so they catch this.

The tests stop the photo-cloud stages by calling click() on ProcForm's pbtnCancel button from a timer. That call emits the button's signal directly. It ignores whether the window can take input at all, so a blocked progress window still passes these tests. In this file I want both cancel presses to go through the window, the way a mouse press would, using a shared helper in the foundation ui test code that other test files use too. Then a press the user could not make fails here as well.

Clicking through the window exposes real defects. Qt refuses input to windows outside the top modal widget. So ShowProcForm should make the progress window application-modal when a modal dialog is active. SetDisableStatus should disable every button before it clears the defaults, because disabling the focused button hands focus, and the default with it, to the next button. The tests should pin down that Cancel still stops the stages and skips the later steps.